Opening a BMP map whose header claims enormous dimensions makes the program try to decode it until it runs out of memory. Such a map should instead be refused up front: anything wider or taller than 16384 pixels should not be accepted. The user should see an error box that states the map's actual size and the supported limit, not a generic complaint. The existing refusals for broken, compressed or more-than-16-colour files should keep their priority. The header fields should still be filled in, so the reported size matches the file.

Today `ReadBMPInfo` reads the file header and information header, then runs its checks in a fixed order. Code 1 means too short or not "BM", 3 means compressed, 2 means more than 16 colours. If nothing objects, it reads the colour table and answers 0. Nothing looks at width or height. A file that claims, say, 0x01020304 pixels across passes as 0, and the caller goes on to decode a picture far too large to hold. That is how a map was once decoded until memory ran out.

I'll add one more check code for a map larger than 16384 pixels either way, and put it last. Order matters. A huge compressed file should still answer 3, and a huge 8-bit file should still answer 2, because those are the more basic reasons and the existing tests pin the order. Because it runs before `ReadColourTable`, a refused map leaves the palette as it was, like every other refusal. The header fields are still filled, since they are read before any check.

The height needs care. A negative height means top-down rows, so I compare `ImageRowCount(header)` with the limit, not the raw field. Then -16385 is refused and -16384 is fine. The most negative height has to come out too large as well. How `ImageRowCount` handles that extreme needs a look, and the test should pin it. The core header's 16-bit sizes matter too: 65535 across is too large, and the 16-bit height read from -300's bytes becomes 65236, also too large. The limit is inclusive: 16384 by 16384 is accepted, and 16385 either way is not.

For the message, I could append a "map too large" string to `BMPErrorMessages`. But the user gains more from the real numbers, and the table has exactly five entries, so a new code 5 would index past it. I'll add a small function that builds the error-box text. For ordinary codes it gives the table's message plus "!". For the size code it gives "The map is W x H pixels; at most 16384 x 16384 are supported!", with H as the real row count. Callers that show the error box probably index `BMPErrorMessages[code]` directly today. They still need a look and should switch to this function. The header comment listing the codes also needs the new one.

Tests should cover both sides of the boundary, the top-down form, the lowest height, the core-header case and the ordering against codes 3 and 2. They should also check that a refused file reads no table, and pin the exact message text for both kinds of code. The existing file-reading test uses a width of 0x01020304, which is now refused. It should expect the new code while still checking the header it read. The palette check moves to a fitting file, about 0x3F04 across.